The editor keeps no record of changes made since the last import or export. Import All therefore replaces a game's in-window edits without warning, and nothing marks a finished Export All as having saved them. Import All should ask before discarding unexported edits, a completed Export All should leave none outstanding, and undo should never reach back into a previously imported game.

Today the editor class owns the command objects (team files, performance files, mouse, and so on) and exposes each through an accessor. It holds the imported game in an optional, but nothing tracks edits. importAll and exportAll are guarded wrappers that show errors instead of throwing, and neither knows whether anything is unsaved. I am adding an EditHistory that the editor exposes through history(). Unlike the unique_ptr members, it is held as a raw pointer, because the object is a child of the editor and its lifetime comes from that parent. Importing a game calls forget() before the old state is torn down and startFromHere() once the import is done, so no undo step can lead back into the previous game.

The rest lies in the .cpp files. The editor constructor has to create the history as a child. importAll needs to ask for confirmation when unexported edits exist. exportAll has to mark the history as clean, but only when the export finishes, not when it fails partway. Tests should check three things: Import All asks only when edits are pending, after an import there is nothing to undo, and after a successful export Import All no longer asks.